The info command needs a JSON form that also reports files that are not sheets. For such a file it should emit an object carrying the reason, the same reason text the error message gives, and still fail the run. Today the only way to learn why a file read is not a sheet is the thrown SheetError, so a caller cannot get the reason as data.

Right now requireReadSheet picks the length to check: the file's own size when the read filled kSheetFileSize, since a longer file's tail may be unread, and otherwise bytesRead. It then hands off to requireSheet, which throws SheetError with "<path>: not a 256 × 488 8-bit sheet: <problem>". That length choice is locked inside the throwing path. A JSON caller wants the problem string without an exception. Catching SheetError and stripping the prefix would be fragile, so I want the problem itself returned.

I'll pull the length choice out into readSheetProblem, which returns the optional problem. I'll also put the message format into throwNotASheet, marked [[noreturn]] in the header, so requireSheet, requireReadSheet and the reader's readCheckedSheet all build the same text. The read side also needs a variant that returns the problem and does not throw. Both should still record BytesRead and AnyFileRead. Tests should cover three cases. A file longer than a sheet must report its true size, not the truncated read. A short file must report bytesRead. The thrown message must not change.